Pasted questions often don't come back with the right letter. Real pages use lowercase option letters, tabs, or a letter alone on its line. They also leave "我的答案：B 得分：0.0分", "正确答案", "解析" and similar text after the last option, or use traditional characters. Answers written as 对/√/T, or as text longer or shorter than the option, find no letter. A bare stem like "下列说法正确的是" confidently returns one of several different questions. A near-identical stem whose answer is not among the options is also trusted. Students should get the correct letter, or be told to paste the options.

Today the pasted-option splitter only recognises capital letters with their marks. The answer-to-letter step only matches equal texts or a letter naming a stored option. So the usual page copy goes wrong. Text like "我的答案：B 得分：0.0分" or "答案解析：…" after D is probably swallowed into D's text, which then no longer equals the stored option. Lowercase "a.北冰洋 b.大西洋" is not split at all. A true/false answer stored as 对 never meets an option written 正确 or √. These tests pin down what the splitter, the answer matcher and the lookup must do instead.

For splitting, I accept lowercase letters with dots, 、 and parentheses, but never mixed with capitals in one paste. That is what keeps "A. a.m. B. p.m." reading as two capital options whose texts are abbreviations. Inside lowercase options, "a.9 a.m." must still split only at the option letters, and "a.m.和p.m." alone must give no options. Tabs count as separators. A letter alone on its line, followed by its text, is an option. "维生素 A" at a line's end followed by ordinary text is not, so that case stays empty.

The page residue is trimmed only after the options have begun. "关于标准答案：" in the stem stays stem text. "A.答案：唯一" and "A.他的得分：90" stay option text. Trimming happens when a marker like 我的答案, 正确答案, 参考答案, 答案解析, 分值 or 【解析】 follows the last option. That holds whether the marker sits on its own line or is glued on with no space. "参考答案：A、C" is a trap, since its value looks like options, so the cut must come before the option scan sees it.

For answers, I normalise true/false spellings on both sides. 对, 正确, √, T and 是 mean true; 错, 错误, ×, F and 否 mean false. "F" with no option F then picks ×. A letter answer against stored true/false options goes through the stored text, so stored "A.对" maps to pasted "B.正确". Text answers may hold an option or sit inside one, but only when exactly one option qualifies. "会聚作用" against 会聚 and 作用 stays empty. Numbers must still be equal, so 100℃ is not held by 10.

At the lookup level, a query without options can match several stored questions equally well while their answers differ. In that case none of them may be confident. A shared_stem flag on lookup_result carries that, and the JSON and HTML list the tied questions, the HTML with a request to paste the options. An alternative is to keep the best match and just lower its score. I reject it because an equal tie says nothing about which question was meant. A near stem whose stored answer is among none of the pasted options must not be confident either. Pasted traditional characters need folding to simplified before search. The HTML best match should show the pasted options in the page's order next to the letter.

The tests fix the splitter's stem and option outputs for each layout, and the answer-letter table for true/false and containment. The lookup cases cover a shared stem with at least three unconfident matches, and a near stem with foreign options. They also cover the combined lowercase, multi-line and residue paste still yielding C, and a traditional paste finding its simplified question. Where a query has no options but one best question, shared_stem should stay false.